The test helper that launches the twini binary does its own fork. In the child it opens the stdout and stderr capture files, redirects them, changes into the temp directory, optionally drops to a given user, and execs. This same launch boilerplate probably exists elsewhere in the test support code, so the copies can drift apart. The launch should go through one shared process-spawning routine. Behaviour, including the distinct exit codes for setup failure versus failure to drop privileges, should stay as it is.

Today start_twini forks and, in the child, opens out_file and err_file with O_WRONLY, O_CREAT and O_TRUNC at mode 0666. It dup2s them onto descriptors 1 and 2 and chdirs into dir.path(), exiting 127 if any of that fails. Then, if p.user is set, it calls setgid and setuid and exits 126 if either fails. Finally it builds an argv headed by TARNWICK_TWINI, calls execv, and exits 127 if the exec returns. I want to hand all of this to spawn from spawn.hpp, passing the program, p.arguments, the working directory, and both capture paths. Once nothing here uses open, the fcntl.h include can go.

The one part that is specific to twini is the privilege drop, so I pass it as a hook. The lambda returns 126 when p.user is set and setgid or setuid fails, and 0 otherwise. I still need to check that spawn runs this hook after the redirection and chdir, and that it treats a nonzero return as the child's exit status. Otherwise the 126 and 127 distinction changes, and a user-switching case could end up with files opened under the wrong identity. A test should pin down that output lands in tag.out, or in p.out_path when that is set, and that stderr lands in tag.err. It should also check that the cwd is the temp dir, that arguments pass through in order, and that a failed privilege drop still shows up as 126 in finish_twini.